The schedule that all the windows share is called by three names. The workspace holds it as `daySlots`, functions take it as `table`, and the comments speak of "the table", "the schedule" or "the controller". Anyone reading across the main window, the file window, the controller window, the dial and the tests has to work out that these are one thing. One name is wanted for the day's on/off slots everywhere, with the comments worded to match, so the code reads the same in every place. Behaviour must not change: painting, the dial, the spoken description, save/load and sending all stay as they are.

Today `Workspace` exposes the shared `DayTable` as `daySlots`. `MainWindow` reaches it through that name in `activation`, `display`, `timerTick`, `paintEvent`, `mouseReleaseEvent`, `clearAllClicked` and `setClicked`. Meanwhile `dayInWords`, `DialSurface::paintDial`, the private `DialRequest`, and `saveSchedule`/`loadSchedule` all call their parameter `table`. The comment in `activation` talks about "the table" being set at start-up, and a test header talks of "one schedule" going "to the controller". These all name the same value, and the mix is the only problem. Nothing is broken.

I'll settle on `day`. It is short, it matches `dayInWords`, and it says what a `DayTable` holds: one day of quarter-hour slots. Keeping `daySlots` and renaming only the parameters to match it would leave "slots" in names that already take a slot index, as in `day.at(reading.slot)`, and that reads worse. Renaming the type as well would reach much further than naming needs, so `DayTable` stays. On the controller side I'll probably also rename `programLines` to `dayLines`, so that sending reads as sending the day. I still need to check that function's declaration and its definition when I do it.

This is a rename, so what matters is catching every use. That covers the `Workspace` member, every `MainWindow` call site, `FileWindow::saveTimes`/`loadTimes`, `ControllerWindow::sendProgramClicked`, the `DialSurface` request struct and `drawDial`, the words helper with its `onAt` function, the demo `main` that seeds slots 25 to 34, and each test's `init` that calls `reset()`. The compiler will flag any member use I miss. A parameter renamed in a header but not in its source file compiles fine, though, so I'll look at each pair myself. The lambda in `drawDial` captures by reference, but its body names the local, so it needs the new name as well. Comments that say "the table's slots" or "the table is changed only when…" need the same rewording so the prose matches the names.

Tests should pin down that behaviour does not move. The existing suites cover this: the words tests, save/load byte output, the main-window road test from SET to Send Program, and the dial benchmark. They only need the new member name in their setup, and they should pass unchanged. Whichever test covers sending should still get exactly the same program lines after the `dayLines` rename. A full build with every test target turned on is the real check that no `daySlots` or stale `programLines` reference is left anywhere.